Reports arriving in a burst are handed to the app one by one, so each report triggers its own round of work, even when many arrive in a single read. The reader should hand over every report decoded from one read as a group. Test callers must follow the new callback shape.

Today readReports decodes each framed line and calls deliver with a single Report&& as soon as it decodes. A fast writer's burst therefore becomes many separate deliveries, and each one probably drives costly downstream work, such as title layout on the desktop. I am changing deliver to take a std::vector<Report>&&. Reports are gathered while one chunk is framed, and the gathered batch is flushed after each read and once more after the framer finishes. Batching per read, not by count or timer, keeps the latency the same: nothing waits on later input. An empty batch is never delivered. Lines that fail to decode are still skipped.

This test file has to adapt to the new callback shape. readFromPipe flattens each batch into its result, so the order checks keep working unchanged. The unreadable-input test, which covers a directory, the null device and -1, now adds up batch sizes and still expects zero. A test that pins down batching itself, meaning one read yielding one delivery, would also be worth adding.